The umockdev test bed forwards the simulator's serial link and camera to the program under test, but not its audio. That leaves no way to test a program that captures sound from the device the way it would on real hardware. The bed should be able to feed the simulator's audio, in real time, into a pipe that a test can use as a capture source. While the device is unplugged, that source should keep delivering silence rather than going quiet. Otherwise a capture stream that stops getting data can hold up SDL when it closes the stream.

Right now Start reads the simulator's registry entry for its serial name and the camera's shared-memory name ("camera" → "shm"), then starts two threads. BridgeLoop carries the serial link and FrameLoop carries video. Stop joins both. Audio has no path at all. The bed doesn't read an "audio" entry, and it has nowhere to deliver audio to. The fix needs a destination the test names, so Options gains an audioFifo path and the command line gains an --audio-fifo flag. Start also has to read "audio" → "shm" into mAudioShm, the same way it reads the camera.

I'll give audio its own thread, AudioLoop, instead of folding it into FrameLoop. Audio must be written as the simulator publishes it so the pipe source runs in real time, and pacing it behind camera ioctls would add jitter. The thread starts only when audioFifo is set, and Stop joins it like the others. I open the FIFO with O_RDWR | O_NONBLOCK. Read-write means the open doesn't block waiting for a reader and the pipe is never left without one. Non-blocking means a full pipe drops the block instead of stalling the loop. For the same reason I ignore the return value of write.

While mPlugged is false, I close the reader and write a 20 ms block of zeros paced by a deadline, nextSilenceNs, which steps by 20,000,000 ns. At 48 kHz with 4 bytes per frame, 48000/50 frames per block matches that step. When plugged, I open a ZotSimMediaReader on mAudioShm as Kind::Audio, retrying every 20 ms if the name is missing or the open fails. I wait up to 50 for new data, drain every available frame into the FIFO, then reset nextSilenceNs to now so silence resumes without a burst after an unplug. The 4-byte frame is probably 16-bit stereo. That should be checked against how the simulator publishes audio and what format the test's pipe source expects.

A test should launch the bed with --audio-fifo and confirm the pipe receives the simulator's samples while plugged, steady silence while unplugged, and that the program's capture stream closes promptly after an unplug. It should also confirm that omitting the flag starts no audio thread and changes nothing else.